The load warning for hand-edited projects is still unreliable. Some values whose meaning changes on load go unnamed, or are named from what reading made of them rather than from what the file held. Other values are named although a save keeps them unchanged and only spells them differently, such as "+384", " 0 dB", "af" or a JSON true. The round-trip tests cannot catch this, because they judge changes by the model's own comparison. The warning should name every changed value exactly once, starting from the file's own text, and should stay silent about values that are merely spelled otherwise.

Today unnamedChanges asks ProjectFile::changedValues which values differ between the source and the save. It skips entries whose file value is "nothing" or whose two texts are equal, and then checks whether a warning line starts with the path. So the test judges the warning by the same code that produces it. If the model decides that "+384" differs from "384", or that a JSON 0 past the wave count differs from "0%", the test agrees with it. The reverse also holds: a change the model misses is missed by the test as well. That circularity is why the misnamed and unnamed values slip through, so the test needs its own independent idea of what a value means.

I'll give the test its own notion of meaning, a variant of nothing, a number or a text. A flag or a JSON number is its number. The texts "true" and "false" are 1 and 0. Any other text is the number it spells once the member's unit is removed and blanks are trimmed, and if no number results, it is the text itself. The unit comes from what the save writes, as the suffix after the number. Listener OEM params are read in base 16, so "af" and "AF" mean the same. The waveform shape is its name plus its amplitude, with 100% assumed when no comma is present. I'm deliberately not reusing the model's sameValue, because the whole point is a second opinion. The leaves helper moves up so that unnamedChanges walks every leaf of the file except the identification members.

Waveshaping steps need special care. A step past its edge's count is "off" in the save. In the file, such a step also counts as off when it means 0, however it is spelled. I read the file's count the way the loader plausibly does: only a whole-number text counts, anything beyond 32 bits is 0, and the result is clamped to 7. For the save, the step is in use when its index is at or below the saved count. If the saved value is an object or a list, I treat it as kept otherwise.

randomEdits gets the strongest check. For every leaf of the edited file, the warning must hold exactly one line for it when the save leaves it out or keeps another meaning, and no line otherwise. When the file's text is short enough to be shown (at most SHOWN_CHARACTERS, with no newline), the line must start with that text followed by "is now". randomEdit gains one more case: the same value spelled otherwise, with a sign and surrounding blanks, or in lower case for plain text. Without it, the random edits would rarely exercise the "kept, so not named" side.

Specific rows pin down what the random test only finds by chance. There is a text where a number belongs, field detection beyond 32 bits, and low bits kept as another number ("-1mV" becoming "65535mV", "200" becoming "-56"). There are names outside their tables and values the tool writes fixed. Some rows require naming from the file's text, such as FeliCa testCount "-5" becoming 100 and an amplitude over a byte in Shape. Many spelled-otherwise rows must stay unnamed. In waveSteps I add a JSON 0 and " 0.0 %" past the count, and a count given as JSON false. A data-file test covers the repository's hand-edited projects, in warning order.

On the model side, this relies on ReadNotes::changed taking its file text from what the file held. It also relies on the SameValue comparisons, and on readEdge and the wave counts using sameValue, along with the "null" text for JSON null. Whether every reader passes its raw value through still needs a look once the new rows run.